On high-DPI screens the main window's list background watermark looks blurry, as do other bundled pictures. It should render crisply at the screen's pixel ratio, the same as the rest of the sharpened artwork. Separately, the list's column widths and layout are lost between sessions. The main window should remember them when it closes and restore them when it reopens.

Today the main dialog hands VirtualStringTree1 a plain QImage loaded from ":/images/list/watermark.png". A plain QImage has no idea of the screen's pixel ratio, so on a scaled display it gets stretched and looks soft. The other image paths (AppImage, the PNG image list, the splash form) are moving to the ratio-aware SharpImage helper from the PixelRatio header. So I include that header here and load the watermark through SharpImage too. That is better than scaling the picture by hand at this one call site, and it keeps every image going through one loader. I should still check how SetBackground draws the image, and whether it uses logical size or raw pixel size. If it draws by raw pixel size, a 2x asset would come out twice as large.

For the columns, WindowPlace::Restore and Keep currently handle only the window itself. I restore the tree's columns after FormCreate, because the header and columns exist only then. In closeEvent I pass the tree to Keep. The overloads in WindowPlace probably need adding or checking. A test should confirm that column widths survive a close and reopen, and that the watermark's logical size stays the same at ratio 1 and at ratio 2.